The mail compose screen has two problems. First, an HTML body that contains an image, such as the app's icon in the tell-a-friend mail, shows a broken picture, because the editor loads nothing from the network. The screen should show the pictures the message supplies for its images and leave out any image it has no picture for. Second, the Cancel, Save and Send buttons can be tapped again while a message is being handed over, so one screen can answer more than once. Each screen should answer only once, and its buttons should visibly turn off afterward.

Right now the compose screen puts an HTML body into the QTextEdit with setHtml and stops there. QTextEdit only draws images it can resolve as document resources, and it fetches nothing from a remote source. So an img tag in the tell-a-friend body, for example one pointing to an http icon, shows as a broken-picture placeholder. The message has no way to give the screen the picture data. The header is getting a QHash of images on MailMessage, keyed by the source exactly as it is written in the body, and the body text itself stays unchanged for the mail.

On the screen I'll add a small helper that runs after setHtml. It registers each supplied image with the document through addResource, using the key turned into a QUrl. That way the editor resolves the name without any change to the HTML. Rewriting the src attributes would also work, but it would alter what the message carries, and the comment on the new field says the mail keeps its sources. Any image format whose name has no entry in the hash must go, so it doesn't draw as a broken picture. I'll walk every block and every fragment, collect the image fragments whose toImageFormat().name() is missing from the hash, and then delete them with a QTextCursor. I need to iterate the collected list in reverse. Deleting from the front would shift the positions of the fragments still waiting, so going back to front keeps each saved position and length correct. Removing text this way goes onto the undo stack, and an undo would bring back a broken picture. So I'll clear the undo and redo stacks afterward. That runs before the textChanged connection that sets m_bodyEdited, so the cleanup doesn't count as an edit by the person. Plain-text bodies are left exactly as they are.

There's an edge case in the lookup. Images are matched by the exact string in the body, so the caller has to use the same spelling as the src. The contains check works on the raw name while the resource is registered as a QUrl, which should agree for ordinary URLs, but I'd want a test to confirm it for an http source.

For the buttons, the other files change send to answer through a completion. A hand-over may now wait while xdg-email runs, up to kHandOverWait, so the screen stays up with live buttons during that time. A second tap would fire onSend or onSave again. I'll add setAnswered, which disables all three buttons. Each click handler returns early if it has no callback, or, for Save and Send, if acceptsRecipients fails. Otherwise it calls setAnswered before invoking the callback. A refused recipient list therefore leaves the buttons usable so the person can fix the addresses. The buttons never come back on, because the screen stays until it is dismissed. barButton also gets a translucent white title colour for the Disabled state so the off state is visible.

For tests, the body field should show the supplied icon's pixels and no broken picture. An image without a supplied picture should be gone from the document, and undo should not bring it back. After Send, all three buttons should be disabled and a second click should not call the callback again. A Save that is refused for a bad address should leave the buttons enabled.